The fuzz target's recipe keys are the pack's keys plus a "variant" list key and a "pivot" text key, added unconditionally. Once the pack's own keys include either name, the list would carry that key twice. Each key should appear once, and the fuzzer should still try every way of reading a value.

Today fuzzKeys() takes packRecipeKeys() from recipe/PackRecipeKeys.h and always pushes {"variant", List} and {"pivot", Text}. The pack's options are moving into one table in cli/PackOptions.h, which now supplies packRecipeKeys(). The reader test's expected options now put "pivot" first, ahead of "size", so the pack probably defines pivot itself now. If so, a second, hand-added pivot would duplicate the name, and the reader would see two keys with one name. I switch the include to cli/PackOptions.h and add each extra only when std::any_of finds no key of that name. I don't simply drop pivot, because "variant" may still be missing, and a list key and a text key given as an array are still the kinds the fuzzer needs to cover.

When a name is already present, the pack's own kind wins, and I don't force Text on it. The reader test's keys() helper has the same pattern, so it gets the same guard. Its expected option order changes with it: pivot now comes first, following the pack's key order, and variant comes last. That test should check that pivot is read once and that the order matches the keys.